The command-line tool still lets bytes from a file's *name* reach the terminal unchanged. A name can carry escape sequences, C1 controls or bytes that are not UTF-8, and they show up in error messages, per-file check lines and normalize or image failures. File contents are already escaped; names, and anything on standard error, must be escaped the same way.

Each command also reads its arguments a little differently. Every command should follow one rule:
- Options may come before, between or after the operands.
- "--" ends the options.
- An unknown option is named in the error.
- Numbers such as `--timeout` are plain decimal seconds from 0 to 86400.

The existing test that nothing from a file reaches the terminal raw covers only part of the problem. It plants an OSC title sequence in a label and an erase-screen sequence in place of a count. It then looks for ESC and BEL in the standard output of dump and check. The file it uses has a harmless name, and standard error is never inspected. Error paths such as "cannot read …", per-file lines of a multi-file check, and normalize or image failures probably print the path exactly as given. A name is as much outside input as the bytes inside the file, so a hostile name can still retitle or repaint the terminal.

I want one escaping rule for anything that came from the file system, names included, on both streams. The printable form dump already uses for labels (ESC shown as \x1b) is the natural one, probably through printableText from the common text-escape header. Reusing it keeps one spelling for a control byte everywhere. Stripping the bytes instead would make two files whose names differ only in a control byte indistinguishable in a report. Besides ESC and BEL, the rule has to catch the two-byte C1 CSI (0xC2 0x9B), which some terminals act on. It also has to catch lone bytes like 0xFF that are not UTF-8, so the output stays valid UTF-8.

The test should put such a name on every road, and every one must be free of ESC, BEL, the C1 pair and 0xFF in both out and err:
- dump of the file;
- check of the file;
- check of a missing name;
- check of the file plus a missing one;
- normalize into a directory whose name carries an escape;
- image with the same file as input and output.

The existing positive checks stay, so the label still appears escaped and check still reports control bytes. The fixtures that splice raw bytes into the serialized table go through keyFileText, which probably needs to be present among the test helpers.

The second part is argument parsing. Commands probably each walk their arguments their own way, so an option after a file may be taken as a file or rejected. "--" is probably not honoured everywhere, and the timeout is probably read with a lenient numeric conversion. Such a conversion would accept hex, exponents, a leading blank or a sign. One shared parser removes the drift, and I would rather fix the rule once than patch each command. Options may sit before, between or after operands. After "--" everything is an operand, so "check -- --json" tries to read a file called --json and fails with status 2, saying "cannot read --json". An unknown option, short forms like -f included, ends with status 2 and "unknown option" plus its name.

For the timeout, the number must be decimal. Hex, exponent, a negative value and a leading space all fail with "--timeout takes seconds". A value past a day fails with a message naming the range "0 to 86400". The link-command tests still need fractional values like 0.2, so the decimal form must allow a fraction. Usage and file errors under --json must still end with a done line; that is handled alongside this change.

A table-driven test pins all of this down: one row per case, each with the expected status and a phrase that must appear in the combined output. It covers dump, normalize, check, keys, replay, image, download and identify, so every command is seen to follow the same rule.